The random walk checker wrongly reports commands as doing nothing. This happens when an align command is repeated on what the checks' own undo and redo left, and when the undo check meets a drawing whose history holds a change made outside it. These false faults stop seeds from being trusted.

Right now After records leftAs_[item] as the fingerprint of the program straight after the command runs. ProbeUndo then undoes and redoes the step. The idle moment that follows can end a text being typed, so the state the next step really starts from is not what was stored. When the same command runs again, say NAlignbottom twice, the stored fingerprint no longer matches and the repeat gets judged wrongly. My fix is to note only the command's name in a new member, ranLast_, and fill leftAs_ at the end of Before. At that point the probe and the idle moment have passed. Then I clear ranLast_ so it only counts once. Recording inside ProbeUndo would be too early, for the same reason.

ProbeUndo also needs to know whether the drawing's history has a change made outside it. With that I can tell an undo that cannot return to the earlier bytes apart from a real fault. So I give it a changedInPlace flag, and the caller in After probably works this out from the history starts it follows. Tests should pin down the repeated-align seed and an align on elements that are aligned already.